The MS-Office nodes in the navigation tree do nothing when clicked. Clicking the Calendar, Inbox or Tasks node should open that Outlook folder and get the main window out of the way. If the mail program fails, the user should see the error, and the window should stay as it was.

defaultActions() maps node texts to callbacks. It covers the screens such as "Overdue Meetings", "Sales Figures" and "Active Projects" through bringToFront. The three MS-Outlook nodes under MS-Office have no entry, so clicking them does nothing. The office behaviour has more to it than bringToFront. It shows the busy pointer while the mail program starts, minimizes the main window once the program is up, and on failure shows "An error has occurred." plus the reason with a critical icon and leaves the window alone. I put that in a separate OfficeActions class with one static per folder, openCalendar, openInbox and openTasks, and register those here. That keeps NodeActions a plain table and stops office handling from spreading into it.

The keys have to match the node texts exactly, "MS-Outlook Calendar", "MS-Outlook Inbox" and "MS-Outlook Tasks", or the lookup misses. The tests should swap in a RecordingMailProgram and check several things. Each click should record the right Folder and minimize the window. The busy cursor should be cleared afterwards, and the title should read "Main Menu\MS-Office\" followed by the node text. On the failure path, the test should check that exactly one critical message appears, that the window stays normal and that the cursor is no longer busy.